The form runtime has no way to put a picture on the Windows clipboard. Ctrl+C in the main window does nothing, so a program cannot offer its drawing to other applications with the usual copy keystroke. Ctrl+C should raise the window's copy event once per press, not again while the key auto-repeats, and not at all while a drawing panel covers controls. The runtime should then be able to place picture data on the clipboard, owned by the main window.

This file already wraps GDI state in small scope objects: a palette selection that is put back on exit, and StretchModeScope for stretch modes, plus a Unique template with deleter functors. Nothing here covers the clipboard. Copying a picture means calling OpenClipboard, EmptyClipboard, GlobalAlloc, GlobalLock, filling the block, GlobalUnlock, SetClipboardData and CloseClipboard. Each of those steps can fail, and every failure path has to undo exactly what came before it.

So I add three helpers in the same style. UniqueGlobalMemory is Unique over HGLOBAL with a GlobalFree deleter. Once SetClipboardData accepts the block, the system owns it, so the caller must release() it rather than let it be freed. GlobalMemoryLock pairs GlobalLock with GlobalUnlock and only unlocks if the lock returned data, so callers check data() for null. OpenedClipboard records whether OpenClipboard succeeded and calls CloseClipboard only in that case. It is move-only and its static open() returns by value, so the move constructor and move assignment clear the source's flag, and move assignment closes any clipboard this object already held. I could write the calls inline in copyPictureToClipboard, but early returns would easily leak the block or leave the clipboard open.

Elsewhere, sinkFor's body becomes a raise() member so that preTranslate can fire EventCode::Copy on the main window. It skips repeats by checking bit 30 of lParam and does nothing when covered_.coversAny(). A test should show that one Ctrl+C press raises Copy once, that repeats and covered windows raise nothing, and that the clipboard is closed afterwards even when allocation fails.